Every apply of the stack layouts looks up each visible child of a container in the settings table again, even when no stack or item setting has changed since the last apply. For a large, mostly static canvas that is re-laid out each frame, these per-child lookups are a steady cost that buys nothing. Repeated applies with unchanged settings should avoid repeating that work. Results must stay exactly the same, including after an item is set or cleared, after elements are added, removed or reordered, and after the scratch memory grows.

Today `StackPass::link` walks the store in order and clears each element's flags. It resets `islot` to `kNone`. For every visible child of a container it calls `owner_.find(elements_[i].id)`, and when the entry has an item it records the table slot. `itemOf` then reads `owner_.table_[islot].item` or falls back to `kDefaultItem`. So one hash lookup per linked child happens on every apply. That is wasted whenever nothing was set or cleared since the last apply.

Keeping `islot` across applies looks like the obvious fix, but a table slot is not stable: inserts and erases in the table can move entries. A store index can also belong to a different element next time. So I will keep a copy of the StackItem itself, per store index, together with the ElementId it was copied for. A child skips the lookup only when the cached id equals its current id and is nonzero. The nonzero check is there because 0 means "no copy", and a fresh scratch block starts zeroed. A new `kLinked` flag says whether `items[k]` applies, which replaces the `islot != kNone` test. A child with no entry, or one without an item, gets a default StackItem copied. `StackLayouts` keeps a `cached_` flag, and any of `setStack`, `setItem`, `clearStack` or `clearItem` drops it. The flag is also reset in `deinit` and carried over by move assignment. `apply` passes it into the pass and sets it after `run`. When it is false, `link` zeroes `cached_id` first. `reserveScratch` zeroes `cached_id` for a new block. `kPerElement` must account for the id and the item, and it loses one `uint32_t` since `islot` goes. `over()` has to carve the arrays in the declared order. While `link` is walking the store anyway, I will also list containers into `order` there. Any other place that fills `order` needs a look.

Tests should check these cases. An item changed or cleared between two applies must show up on the second. A canvas where the element at an index changes identity must use the new element's item. Growing the scratch must not reuse stale copies. A moved StackLayouts must behave the same as the original.